The first sound in the app currently also pays the cost of loading MIDI support, even when it is only a short effect and no music ever plays. MIDI support should load only when music is first played, so that plain sound effects start quickly.

Right now EnsureAudio initialises the audio subsystem and calls Mix_Init(MIX_INIT_MID) before Mix_OpenAudio. Whatever triggers EnsureAudio first, usually a short effect loaded as a chunk, therefore also loads the MIDI decoder. Chunks never need it; only Mix_LoadMUS does. So I am taking Mix_Init out of EnsureAudio. In TMediaPlayer::Open, on the music branch just before Mix_LoadMUS, I am adding a function-local static bool that runs Mix_Init(MIX_INIT_MID) once. This guarantees a single initialisation without an extra flag or function.

Mix_Init's return value is still ignored, as it is today. A failed MIDI init then shows up as a Mix_LoadMUS error, which already becomes an EMediaError. One question still needs a look: does anything shut down with Mix_Quit and expect MIDI to be initialised? A test should check that loading an effect works without MIDI, and that the first music file still loads.